The editor's export test sets and clears the held pattern through a setter on the editor itself. Pattern handling is moving into the editor's pattern workflow, which owns a keeper for the held pattern. The editor setter should no longer be the way to do this. The test needs to drive the pattern through that workflow so it keeps checking that export picks up the held pattern.

Today the export settings test has a table of cases. One of them, "the held pattern", installs a pattern by calling editor->setPattern (pattern) and expects the export settings to report a pattern present, with the other values unchanged at 4/4, no melody and no bass octaves. The per-case reset also calls editor->setPattern ({}) to clear it. With the held pattern now owned by the pattern workflow's keeper, the editor-level setter is probably going away or becoming a thin forward. So the test should reach the state where it actually lives, through editor->patternWorkflow.keeper().adopt.

I am keeping the expectations the same. Adopting a pattern should still make export report a pattern present, and adopting an empty one should clear it between cases. That way the reset does not leak into the melody and voice cases that follow. Whether adopting an empty pattern really counts as "no pattern" for export needs a look in the keeper. Other callers of setPattern elsewhere in the project probably need the same switch.